The editor save-kill journey test has several problems. It does not compile on architectures whose kernel headers have no plain renameat syscall number. Its step names still change from run to run, because a temporary's name carries a count after the process id. A photo that ends up neither old nor new may not be counted as a failure at all. The "replaced once" check depends on how the outcome words happen to sort. The test also prints steps to stdout. It should build everywhere, name steps the same on every run, and fail clearly.

The syscall table kFileCalls lists every file call the tracer watches, and it names SYS_renameat unconditionally. Newer architectures that use the generic syscall table, such as aarch64 and riscv, probably define only SYS_renameat2, so the table fails to compile there. The table already guards SYS_open and the other legacy calls with #ifdef. The natural fix is to move renameat into the same kind of guarded block, next to the other optional entries, and keep renameat2 unguarded. On those architectures renames still reach the tracer through renameat2, so nothing goes unobserved.

Plain() normalises a path so that every run names it the same. Today it only swaps ".ql<pid>-" for ".ql<editor>-" and leaves whatever follows. The editor's temporaries carry more than the pid: after the dash comes a count or other per-run part, ending in ".tmp". So the step list still differs between runs, and comparing the whole run's steps with what each kill run sees becomes unreliable. I want to replace everything from the pid marker to the end with ".ql<editor>.tmp". I do that only when the path really ends in ".tmp", so that an unrelated path that happens to contain the marker is not cut short. I considered stripping only digits after the dash, but that assumes a format. Keying on the ".tmp" suffix is simpler and matches what the temporaries look like. The comment above Plain() needs to mention that the count is dropped too.

In the kill loop, an outcome of "neither" currently calls only ExpectWholeNewPhoto, in the hope that it reports what is wrong. That helper checks whether the photo is a whole new photo, not whether it equals the bytes this save writes. A file that differs from both but still passes that check would record no failure. I want an explicit ADD_FAILURE with a plain message, and I keep ExpectWholeNewPhoto after it as a diagnostic.

The ordering check uses std::is_sorted with std::greater on the outcome strings. It works only because "old" > "new" > "neither" in lexicographic order, which is accidental. It also treats new followed by neither as well ordered. What I mean is that the photo is replaced once: a run of "old" up to some step, then never "old" again. std::is_partitioned with a predicate for "old" says exactly that. Any "neither" is already a failure of its own, so the partition check does not have to police it. A short comment above the front, back and partition expectations states the intent, and the failure message shrinks to printing the outcomes.

The std::printf at the end writes steps and the number of leftover temporaries to stdout on every run. That is noise in test output, and gtest already prints the steps when the final-outcome expectation fails. I drop it. I still need to check that leftovers is used elsewhere in the test; if it is not, it should go too, so no unused-variable warning appears.

A test run should pin down the following. The file builds where SYS_renameat is missing. The whole-run steps equal the steps seen under kills now that temporary names are normalised. An injected "neither" outcome is reported as a failure. A sequence like old, new, old fails the partition check, while old, old, new passes.